Each platform console (browser, terminal, Windows) owns a music player and forwards playMusic and stopMusic to it. Music has nothing to do with text input and output. Consoles should deal only with text, and game code should drive music on its own.

Today BrowserConsole takes a std::unique_ptr<MusicPlayer> in its constructor and keeps it as a member. Its playMusic and stopMusic overrides do nothing except call music->play and music->stop. TerminalConsole and WindowsConsole copy the same pattern, and makePlatformConsole passes the player through. Every console carries this piece of wiring that only delegates, and Game and Battle reach music through console.stopMusic and console.playMusic. I could keep thinning the forwarding layer, but the cleaner route is to stop routing music through the console at all. The console constructors become parameterless. Game and Battle take a MusicPlayer& next to the Console& and call music.play and music.stop directly.

Other things have to move with this. The console headers drop the music_player.h include and the member. The base Console probably loses its playMusic and stopMusic virtuals, and any test fake console that overrides them needs a look. Whatever builds Game must now keep the player created by makeMusicPlayer alive at least as long as Game. Tests should check that Battle plays WembDefeat on defeat and TolvoVictory on victory through the injected player, and that an escape stops the music.